The campaign summary is slow on databases with a long order history, worst when it covers every campaign up to the chosen one. For each listed order it reads the order's row from the table and then every row of that order again. The existing partial index on order totals cannot help because it does not hold the order number. The summary should read what it needs from indexes wherever it can. Databases created by earlier versions should pick up the improvement when opened, without leaving a redundant index behind.

Today selectOrders builds the temp table CampaignSummaryKept from the TOTAL rows of Orders joined to Customers. It keeps only the rowid, the customer, a combined campaign key, the unit total and the paid amount. sumCustomerCampaigns then builds CampaignSummaryOrderSums by joining each kept rowid back to Orders to recover the order's key columns. It then joins Orders a second time on customer, year, campaign and order number, and groups by rowid, summing TOTAL and DETAIL unit totals with Case expressions. When s.complete is set, the kept set covers nearly every order, so that rowid lookup happens for almost every TOTAL row in the table.

The cost comes from two things. The kept table does not carry the order's key, so the only way back to it is through the table row. And the partial index on TOTAL rows stops at the campaign number and the unit total, so it cannot answer a lookup by order number. I will replace that index with one that adds the order number before the unit total, keeping the same TOTAL filter. I will also store the year, campaign number and order number in CampaignSummaryKept as Y, N and Ord. Then the order sums need no join to the table at all. Each kept row gets two correlated subqueries matched on Cust, Y, N and Ord, one filtered to TOTAL and one to DETAIL. Putting the flag in each subquery's Where clause, rather than in a Case over one joined set, lets the TOTAL sum be answered from the new partial index alone. The DETAIL sum has to come from another index. I still need to check that the existing Orders Index covers it well.

The old index becomes redundant, because the new one serves everything it did with an extra column in the middle. It goes into a list of retired speed indexes, and createWorkTables drops each one with Drop Index If Exists after creating the current set. That way a database from an earlier version loses the old index when it is opened, and a new database does nothing extra.

One difference needs watching. A Sum over Case with Else 0 gave 0 for an order with no DETAIL rows. A scalar subquery with no matching rows gives NULL. Total cannot be NULL, because the kept row itself matches its own TOTAL subquery. Detail can be NULL, though, so the code that reads CampaignSummaryOrderSums still needs a look to confirm it treats a missing detail the same as zero. The old grouping by Rid and the new one-row-per-kept-row form should otherwise give the same totals, including when an order has several TOTAL rows.

A test should open a database that has the old index and not the new one, run createWorkTables, and check that the Orders table ends up with exactly the Helper, plain and new order totals indexes. Summary results for a mixed history, including an order with no detail rows, should stay the same as before.